The shared SCPI helper header still has a coefficient-to-wire formatter that nothing should need any more, and it pulls in the number-text header only for that. Please drop it so the header carries only the helpers the drivers actually use.

Right now coefficientWire wraps NumberText::exact(value, 'e', 10). That gives scientific notation with ten decimals and a lower-case e. It adds more digits where ten would not carry the value exactly, and it keeps the sign on negative zero. The NumberText include is there for it. The other helpers are the code-table lookups like nameOf and the six-significant-digit formatting for gains, offsets and temperatures. I need to confirm none of them uses NumberText before the include goes with the function. Keeping a thin wrapper that nobody calls only invites drift in the wire format, so I would rather delete it than leave it in place.

First I have to search the drivers for any remaining coefficientWire call, because a leftover one breaks the build. Any file that got NumberText.h only through this header now needs to include it directly. A test that exercised coefficientWire itself should go. What the tests must still pin down is coefficient output on the wire wherever it is produced now: exact round-trip digits, lower-case e, and a signed negative zero.